When a search gives up as Runaway, the user always reads the same message: too much backtracking, the match stopped because it passed the time limit. That is wrong when the real cause was the per-attempt step limit or running out of memory, and it says "match" even during a replace. The message should name the actual limit that was hit and the kind of run.

Today the regex object folds several outcomes into SearchError::Runaway: PCRE2 match and depth limits, heap limit, JIT stack limit, no memory, failing to allocate match data or a context, and our own coarse deadline check in the find-all loop. Once it returns, nothing tells them apart. The header needs an accessor the caller can ask after a failed Search, so I am adding a small enum of causes (none, time, step, memory) with a member next to m_lastError. I am not adding new SearchError values, because callers and tests compare against Runaway and should keep working. The cause is reset at the start of each Search along with the other error state. It is set to a cause other than None only where Runaway is set, so it stays None otherwise.

The source file maps PCRE2 codes to a cause and keeps isRunaway as a thin wrapper over that mapping. The message text and the run coordinator then pass the cause and a replace flag through. Tests should check each cause with small limits: the step limit on (a+)+$, the heap limit on a no-JIT pattern with a long subject, the deadline across many slow matches, and None when a search finishes normally.